The check that runs before saving ledger records still assumes the old record layout. Month totals are now kept per century and day entries are split into parts, so the check against balance limits no longer fits. A write back-dated into an earlier century changes every later month end, but those later centuries were never read for that write, so an overflow there could go unnoticed. Saves should again refuse, writing nothing, any change that could push a running balance or a day's swing past what a balance holds. Upgrades that rebuild records from entries already stored must not be refused, because refusing them would leave the endpoint without records for good.

Today `checkRanges()` is const. It checks swings by calling `list()` on each changed day, and builds month ends by walking `totals.months` for each endpoint whose months changed, requiring `MaxMonthEndUnits` from the first changed month on. In the new layout a `Totals` holds per-century sums in `spans`, the months sit inside each `Span` in `m_spans` keyed by `spanKey()`, and a `Day` is a list of `parts` with their own entries. So the day check has to gather the entries of every part before calling `checkSwings(..., false)`. The month-end check has to walk centuries and open the months only where it needs them.

The tricky case is a back-dated write. It only needs to load its own century's span, yet every later month end moves too. I plan to collect first the span keys, from `centuryOf(first month)` onward, that are not in `m_spans` yet, and read them all in one `loadTotals({}, unread)` call. Lazily loading inside the loop would mean one read per century. Skipping unloaded centuries is not an option, since a later month end could then overflow without being caught. Loading changes the caches, so the function stops being const. I switch to `m_totals[...]` and wrap the loops over `m_changedMonths`/`m_changedDays` in `std::as_const` so the sets are not detached.

For the walk itself, centuries before the first changed one are added whole with no check. Within and after it, if a span has months I add them one by one, checking from the first changed month on. If a span's month map is empty I add the century sum and check it once. Months before the first changed month in the first century are added but not checked.

Beyond this file, `save()` should call the check only when the index allows it. `LedgerUpgrade::install` opts out, because records rebuilt from stored entries must be written as they are.

Tests should cover these cases. A back-dated write into an earlier century that pushes a later century's month end past `MaxMonthEndUnits` should throw "bad_request" and write nothing. A day whose parts together swing past `MaxSwingUnits` should also be rejected. An upgrade install over the limits should still succeed.